When the iteration diverges, the solver keeps going with an infinite or NaN norm. It writes that norm into the iteration state and prints it as if it were a normal pass. Every later pass is then meaningless, and the work file's state record no longer holds a usable iterate. The run should instead stop with a clear message saying which step diverged, and the work file should keep the last iterate whose norm was finite.

Today run_qx_itr0 computes ANORM from sheet_norm, passes it straight to write_iteration_state and prints it. run_qx_iter loops on accepted_pass and does the same: it rotates the slots, writes the short state record and prints ANORM, SNORM, EPS and R. Nothing looks at whether the norm is finite. A NaN or infinity therefore goes into the state record, overwriting the last good iterate, and the loop keeps spinning on garbage. Whether it ever ends depends on how the convergence test compares a NaN, which I would rather not rely on.

I'll add a small helper in the anonymous namespace. It takes the norm and a label, and throws FatalError in the project's usual "<<<  ...  >>>" form when std::isfinite fails. Where the check goes matters: before write_iteration_state in the initial pass, and in the loop right after accepted_pass and before rotate_slots. That way neither the slots nor the record take the bad pass. I can't catch this later or just print a warning, because by then the record has already been overwritten. The label is "the initial approximation" for pass zero and "iteration N" in the loop, built from pass.IT. I only check ANORM. SNORM and EPS are probably derived from it, but that still needs a look. A test should force a non-finite norm, expect the exact message, and check that the work file still holds the previous finite iterate.